The test GetMessageWaitsForAPostFromAnotherThread claims that GetMessageA blocks until another thread posts, but it does not actually show that. The posting thread sleeps a fixed 50 ms before posting. On a slow or loaded machine the post can land before GetMessageA even looks at the queue, so the test passes without any wait taking place. The fixed delay also ties the test to timing. I want the test to show that the call was really waiting when the message arrived, and to stay reliable however the scheduler behaves.

Right now the poster thread sleeps 50 ms, posts WM_APP + 7 to the main thread's queue, and the main thread checks that GetMessageA returns TRUE with that message. If the poster runs late, nothing is wrong. If the main thread is slow to reach GetMessageA, the message is already queued, the call never blocks, and the test still passes. So its outcome never depends on the blocking behaviour it is named for. Other tests in the project are losing fixed sleeps in the same way, in favour of observing what the other thread is actually doing.

I will observe the waiter directly. The main thread records its kernel tid with syscall(SYS_gettid). The poster reads /proc/self/task/<tid>/stat and looks at the state field, which is the character two past the last ')' so that a comm containing parentheses does not confuse it. It waits until the state is 'S', since a thread blocked waiting for a message sleeps. It spins with yield and gives up either at a 60-second deadline or once the main thread sets an atomic `returned` flag. It posts in every case so the main thread can never hang. The test then expects a `sawItWait` flag, so the result reports whether the sleep was actually seen before the post. The poster writes that flag and the main thread reads it only after join, so the join keeps the access ordered.

'S' is not specific to this call. The thread could be sleeping for some other reason, for instance on a lock taken before it starts waiting. Even so, that is far closer to the real condition than a fixed delay, and a false pass now needs an unrelated sleep at exactly the wrong moment. The test needs <atomic>, <chrono>, <fstream>, <string>, <sys/syscall.h> and <unistd.h> added to its includes.